The Excel report reads the "Zeile_Spalte" orientation setting one way in the layout dialog and another way during the report run. Stored values such as "-1", "True", "1", "Wahr" or an empty string can therefore put data in columns at run time while the dialog shows rows. Both should read the setting the same way: true, any nonzero number, or an unreadable value all mean rows.

The orientation flag "Zeile_Spalte" is interpreted twice. The layout dialog treats true, a number other than 0, or anything it cannot read as rows. The run probably checks for one literal value or parses the setting differently. Because of that, legacy or localized values like "-1" (an old true), "Wahr", "True" or an empty field can send output to columns even though the dialog says rows. I want one shared reader, used by both the dialog and the run, rather than patching the run's comparison to match. Two copies of the rule would drift apart again. The rule to keep is the dialog's, because that is what users see.

A test should loop over those stored values. For each one it sets a row at 10 for selection "A", runs the report, and asserts that B10 on "Seite1" holds "A.X", which is the rows placement. SCOPED_TRACE labels each value, and the texts are joined into the message if saving fails.